When a user saves a program file and types a name without an extension, the file is written without one. The Windows save dialog would add the suffix of the chosen filter, such as ".sgd". The save prompt should do the same on every platform, so exported files carry the right extension and can be found and imported again.

At present the Qt prompt's saveFileName just passes on whatever QFileDialog::getSaveFileName returns. It does not ask which filter was chosen. So on platforms whose native dialog does not add a suffix, a name typed as "backup" stays "backup". The program-file export and import work, the single ".sgd", five-program ".agd" and whole-unit ".adf" files, depends on those extensions. I will pass a selectedFilter pointer to the dialog. When the user did not cancel, I take the first "*.ext" pattern from that filter and append it, but only if the chosen name has no suffix yet. An empty name, meaning cancel, has to come back empty and unchanged.

I will put the suffix logic in a free function declared in the header, not inside the dialog class. That way it can be tested without opening a dialog, and the test prompt other code installs never reaches it anyway. A test should check these cases:
- a bare name gains ".sgd" from "single program File (*.sgd)";
- a name that already has a suffix is left as it is;
- a filter with no "*.ext", such as "*", changes nothing.

One more edge case: QFileInfo::suffix treats any dot in the base name as a suffix, so "my.backup" gets nothing added. The Windows behaviour being matched may differ there, so a test should pin down whichever result is intended.